Today a call to the CAD can hang the editor indefinitely: as long as the CAD keeps sending progress notices, the client keeps waiting, whatever the call is. Only the user's on-screen selection (SelectOnScreen) legitimately takes a long time. Every other call should fail at once if the CAD tries to make it wait. The selection itself should be given a bounded total time, with a clear Portuguese message when that runs out. Error texts coming back from the CAD should also be kept to a bounded length, without cutting a character in half.

Right now `TClienteAutomacao::Executar` sends the request and loops on `canal_->ReceberLinha(prazo_)`. A missing line within `prazo_` becomes a "não respondeu" error. A progress reply (`andamento`) simply continues the loop. That means any member, even a plain property read, can be kept waiting forever by a peer that keeps sending progress. Error replies also hand `r.mensagem` straight to `Romper` and to `ErroAutomacao` at whatever size the peer chose.

I want the rule to be narrow. Only a call whose member is "SelectOnScreen" (compared with `MesmoNome`) may accept progress notices. For any other member, a progress reply throws a `semComunicacao` error saying the call cannot take long. I considered simply putting a total cap on every call, but that would still let ordinary calls stall for the whole cap. Those calls have no reason to wait past one reply deadline, so rejecting progress for them is the cleaner contract.

The selection gets its own overall limit, `limiteSelecao_`, passed in through the constructor and through `AplicacaoRemota`. The header declaration and every caller of `AplicacaoRemota` have to be updated for the new parameter. I take the end time before sending. Then, on each loop pass, I compute the remaining time, rounded up to milliseconds with `ceil`. If that remaining time is no more than `prazo_`, I use it as this pass's deadline, clamped at zero so it is never negative, and mark the pass as the last one.

A timeout on that last pass means the selection limit has run out, not that the peer went silent. In that case I break the link with `Romper` and the reason "A seleção anterior no AutoCAD não terminou.". I throw `ErroSelecaoEsgotada` with a message that names the limit and asks the user to run the function again. The point of breaking the link is probably that a late selection reply would otherwise arrive out of step with later requests. I still need to check how `motivo_` is surfaced to later calls. A timeout on any earlier pass keeps the old "não respondeu" error.

For error replies, the message passes through `TextoLimitado` before being used, both for `Romper` and for the thrown error. That function keeps the text unchanged if it fits in `kMaxTextoCad` bytes. Otherwise it cuts to leave room for a three-byte "…", steps back over UTF-8 continuation bytes so the cut lands on a character start, and appends the ellipsis. This needs `kMaxTextoCad` to be at least the size of the ellipsis, and I should check where it is defined. `TextoDuracao` turns the limit into words. A nonzero whole number of minutes gives "minuto"/"minutos". Otherwise a nonzero whole number of seconds gives "segundo"/"segundos". Anything else is written in ms, including zero. So 90 seconds reads as "90 segundos", not in minutes.

The existing transport test that relied on progress notices during a read of "caption" no longer fits the rule. It should become a selection test that calls `Chamar("SelectOnScreen", {})` and still takes longer than one deadline. New tests should pin down four things. First, a non-selection call that gets a progress reply fails quickly. Second, a selection that runs past its limit raises `ErroSelecaoEsgotada` and leaves the client broken. Third, a long error message with multibyte characters is cut on a character boundary and ends in "…". Fourth, `TextoDuracao` gives the expected singular/plural forms and the ms fallback.